Flood-filling candidate regions in CollectCandidates is a hot loop, and every neighbour it visits still goes through a four-way bounds test so that the flood never enters the outer rows and columns of the image. I want that per-neighbour test gone while the same pixels get flooded, the same centres come out and the same candidates are found as today. Tiny images must still work. The header comment should also say what the depth plane holds once candidate collection finishes, so callers know about any extra marked pixels it leaves behind.

Right now FloodRegion pushes the seed and then sends each of a popped pixel's four neighbours through an `enter` lambda. That lambda admits only rows 2 to h − 2 and columns 2 to w − 2, then calls `push`, which looks at the neighbour's mark in the depth plane. So every neighbour costs four comparisons on top of the mark check. The centre is built from double sums plus a `long` count.

I'd like the depth plane to hold that boundary itself. If rows 0, 1 and h − 1 and columns 0, 1 and w − 1 are set to kFlooded before any flood starts, `push` already rejects them because they are marked, and `enter` can go. The neighbours of any pixel inside the frame then stay within the image, so the flood can use plain `push` calls. I'll do the marking once, in a small helper that CollectCandidates calls before its seed loop, rather than inside each flood. The alternative the code suggests, clamping the loops or keeping the lambda and tightening it, still pays per neighbour. Overwriting those pixels only works if no seed can sit there. Their nesting depth is at most 2, which should keep them below every seed depth, but I still need to confirm that kShallowestSeed is above 2 and that nothing later in the seed loop or the run scans reads real depth values from the frame. The header comment for CollectCandidates has to say that the frame stays marked afterwards, and any caller that reuses the depth plane needs checking for that.

Small images need care. When h or w is below 3, the indices 0, 1 and h − 1 can repeat or fall out of range, so the helper guards each index with `r >= 0 && r < h` and `c >= 0 && c < w`. A repeated index only marks the same row twice. I'm also switching the row, column and count accumulators to int64_t. They hold only integer pixel coordinates, so the old double sums were already exact at any practical image size. The integer sums stay exact, and converting them to double before dividing keeps the returned PointF bit-identical. The gain is cheaper additions in the inner loop.

Tests should confirm that candidate lists and centres match the old behaviour on existing images. They should include a region that runs up to the border, which must stop at row 2 and column 2 at the top and left and at h − 2 and w − 2 at the bottom and right, just as before. They should also cover degenerate sizes such as 1×1, 2×2 and 3×3 without out-of-range writes, and check that after CollectCandidates the frame pixels read kFlooded.